The amp's channel switch can only be worked with the mouse. A user who moves through the editor with Tab cannot change channel or see that the switch holds the focus. It should take the keyboard and show a focus mark, the same way the other controls in the editor are being brought to the keyboard.

Today ChannelSwitch answers only the mouse. It handles mouseMove and mouseExit, and mouseDown selects the channel under the pointer on the press, not on the release. It has no key handling and paints nothing to show focus. The three channels form a cycle, so I copy the ChoiceSelector scheme. With the focus, Left or Down picks the previous channel, and Right, Up, Space or Return picks the next, wrapping round at both ends. Channels are ordered, so a plain flip like SegmentSwitch uses would be wrong here. I override keyPressed, focusGained and focusLost, and the two focus handlers just repaint. I also add paintOverChildren to draw the focus mark on top.

The LampSwitch work suggests there is a shared paintFocusMark helper. Probably there is also a setup call, like makeKeyboardPressable, that makes the component take the focus, and I mean to reuse both. The header comment needs to describe the keys. Tests should pin down that Left wraps from the first channel to the last and Right wraps from the last to the first. They should check that Up and Return step forward and Down steps back. They should also confirm that an unrelated key returns false.